The settings window has a checkbox for adding the player to the file managers' folder menu, but nothing on Linux carries it out, so ticking it has no effect. Also, when the user switches the interface language, the settings window keeps its old texts (page header, shortcut labels) until reopened. Both should just work.

Right now TProgram::CreateForms builds Form2 without any service for the folder context menu. CheckBoxFolderMenu's click handler has nothing to act on. Start wires Form1's hooks such as RandomTrack, but when Form1 changes language nothing tells Form2. Form2 holds text it fills in at runtime, like LabelInfo and the shortcut labels, and that text goes stale. I'll give TProgram a FolderMenu member that tests may hand in before Start. If it is empty, CreateForms creates a platform::XdgFolderMenu from system_.DataHomeDir() and system_.ExecutablePath(). Form2 gets the raw pointer and TProgram keeps ownership, so the menu outlives the form. Building it here rather than inside Form2 keeps the XDG details out of the UI, the same way the trash is handled.

For the language, I'll set Form1->Hooks.LanguageChanged to call Form2->LanguageChanged. A test should check three things. An injected FolderMenu is kept and not replaced. Form2 receives that exact pointer. A language change in Form1 reaches Form2.